The test helper that builds the expected shortcut-creation PowerShell script is one long return expression. It mixes adjacent string-literal joining, raw strings and `+` with the target and workdir arguments, which makes it hard to read and easy to break silently when edited. Restructure it so each script line is clear. The text it returns must stay byte-for-byte the same, because tests compare against it exactly.

`expectedScript` in `korvel::testing` returns a single expression. Some pieces are joined as adjacent literals at compile time, some raw strings sit next to ordinary ones, and the quoted `target` and `workdir` are spliced in with `+`. Two lone `"\n"` literals sit on their own lines after raw strings, because a raw string cannot hold an escaped newline. The result is correct but fragile. Dropping a `"\n"` still compiles and quietly changes the expected script, and a formatter reflows the chain badly. The trailing comment on the IconLocation line lives inside a raw string, which makes this worse.

I'll build the script in a local `std::string` with one `+=` per logical line and return it. I'll fold the separate newlines into the adjacent ordinary literals, and merge the Description, Save and closing-brace pieces into one literal. The IconLocation line stays a raw string, since it contains double quotes and the comment. The key constraint is that the output does not change. That includes every newline, the two-space indentation, the single quotes around the inserted paths, the `,0` suffix and the final `}` with no trailing newline. The existing tests that compare generated scripts against this helper are the check. If any byte moved, they would fail, so no new test is needed.